A tetrahedron's part of the neutral surface can pass the check that it follows the surface even when one of its triangles is wound the opposite way from the triangle next to it. Every triangle can lie close to the surface and reach the face curves while still being flipped, and such a part is accepted rather than redone, leaving an inconsistently oriented patch in the output. The check should also require the part to be wound one way throughout. Corners that coincide only up to rounding should count as shared, so that neighbours are actually recognised.

Today part_follows_surface gathers the oriented triangles of tetrahedron t's part that reach the result and hands them to the determinant level function's judge. That judge measures distance to the surface and whether the part reaches the curves on the faces. It says nothing about orientation between adjacent triangles. part_faces_up compares each triangle's winding against its corners' normals, but it skips triangles whose corner normals point apart, leaving them to part_follows_surface. So a flipped triangle across a bend can get through both checks. I want part_follows_surface to also reject a part in which a triangle is turned against its neighbour.

The other tracers have the same gap: the mode surface tracer's patch_fault and the param tracer's sound_part also need this test. So I write it once, as a shared helper that takes the triangles and a weld distance, rather than as a local loop here. Its name is turned_against_neighbour. Adjacency has to be found by position, because the triangles are held as corner positions and not as indices. Corners computed separately for two triangles may differ by rounding. The weld distance therefore has to scale with the tetrahedron, so I use 1e-9 times its longest edge.

part_faces_up already computes the longest edge, but as a squared length, and compares the winding length against noise times that square. I factor out a longest_edge function that returns the plain length and use it in both places. In part_faces_up the threshold becomes noise times longest times longest, so its behaviour stays the same. I put the neighbour test before det.judge so the cheaper check can short-circuit. Triangles whose corners weld together are degenerate, and they are probably best skipped by the helper rather than counted as neighbours; I need to confirm that. I also need to check how the helper treats an edge shared by more than two triangles.

A test should build a part whose triangles each lie on the surface and reach the face curves, but where one triangle's winding is reversed across a shared edge. part_follows_surface must reject it, while the consistently wound version is still accepted. A second case should shift shared corners by far less than the weld distance and confirm the flip is still caught. part_faces_up's existing results should not change.